Each control on a window's design canvas currently sits in a graphics proxy of its own. Every proxied widget becomes a top-level widget, so the toolkit makes a native window for each control, and a form with many controls pays for it in memory and handles. Each window's controls should instead be ordinary children of one design-size surface, shown through a single proxy. Scaling, the drop shadows, stacking order, Tab order, hit testing and combo popups must behave exactly as they do today. The window tests should keep checking placement, focus and clicks under the new arrangement.

The window tests lean on the one-proxy-per-control model everywhere. The `designRect` helper asks a control for its own `graphicsProxyWidget()` and takes its scene bounding rect. `BuiltForm::controls()` walks the scene's items in ascending order and keeps each proxy's widget. The `tabOrder` test reads the scene's focus item and casts it to a proxy. `choiceCountKeys` sets focus on the radio button's proxy. `courseListKeepsSelection` maps a point through the list's proxy. Once the controls become plain children of a canvas widget, none of them has a proxy, and every one of these paths fails.

For `designRect`, the control's window is now the canvas, and only the canvas has a proxy. I map the control's origin into the canvas with `mapTo`, pair it with the control's size, and map that rect through the canvas's proxy into the scene. The result is in the same scene units as before, so `designPoint` and the other pixel helpers keep working.

`controls()` must keep returning controls bottom to top. Scene order no longer exists, but the canvas puts later controls over earlier ones and child order follows creation. So I recurse over `children()` starting from `form.ScaledLayout1->canvas()`. The canvas also holds helper children, such as the shadow layer and combo internals. I only accept a widget that `form.control()` resolves by its object name, and I only recurse into those accepted controls, so nested panels still bring their children. One edge case is stacking: this returns each parent directly followed by its subtree. That matches painting order for siblings, and probably matches the old scene order for nested items as well, which the tests should confirm.

Focus now lives in the canvas's widget tree. I take `canvas()->focusWidget()` and report it only if `hasFocus()` is also true. A stale focus widget left over from an earlier stop then reads as no focus rather than as a phantom stop. In `choiceCountKeys` the radio button can be focused directly with `Qt::TabFocusReason`. The existing `hasFocus` check then proves that the view forwards focus properly. The Space key must still reach the button through the viewport.

For the list click, I map the point from the list's viewport into the list and add it to `designRect(list).topLeft()`. This stays correct because the canvas's proxy carries no transform of its own, so canvas units equal scene units. Outside this file, the helper that presses buttons switches to the view's `canvasRect`. The rows in the form layout table describe the shadow as a plain flag instead of a shadow-effect member. The tests should keep pinning the rest: geometry within each design rect, the Tab stops that skip hidden and disabled controls while honouring radio groups, and clicks that land on the intended row with their modifiers.